The embedded HTTP server does not handle GET and HEAD requests that carry a body. The body is never read, so it can end up being treated as the start of the next request. Such requests should get a clean 413 and the connection should close. Other methods with a body should still reach the handler, which answers 405.

Today `HttpEngine::Loop::serve` checks only `head.verdict`. Incomplete heads wait for more data. A bad head is answered with `httpReplyHead(head.status, 0, {}, true)`, the connection is marked to close, and all the buffered bytes are treated as consumed. A GET with a Content-Length or chunked body goes straight on to the normal path. The body bytes are never consumed as a body, so they probably sit in the buffer and get parsed as a following request. I extend the existing bad-head branch to also cover `head.hasBody && head.isGetOrHead()`. It sends status 413 for that case and the parser's status for a bad head. It reuses the same close-and-consume handling, so the body is never read. A separate drain-the-body path would mean actually reading bytes the server has no use for.

I keep other methods out of this branch on purpose. A POST with a body still reaches the handler and gets its 405. I should check that `hasBody` is false for `Content-Length: 0`, because that request must still return 200. Conflicting or malformed lengths have to stay 400 from the parser. Tests should cover Content-Length and chunked GET, HEAD with a body, the zero-length GET, and the POST-gets-405 case.